Scenario rules are kept parents-first only for plain chains such as customers, their orders and order lines. Real schemas also have a table that refers to itself, two tables that refer to each other, longer cycles of foreign keys, and tables that hang from two chains. For these shapes, the rule order can end up with a child stored before its parent. This happens after tables are added children first, after a rule is dragged above its parent, or after a scenario is copied, and generation then fails against a server that enforces every key. Each shape should store its parents first and generate the expected rows.

The live test today builds only customer, orders and line. It shows that each way of disturbing the order leaves parents ahead. Those ways are adding rules children first, dragging a rule, and copying an older scenario. The test says nothing about the shapes where the ordering code used to give up. Its old comment says that when parents come round to a rule again, it returns an empty order together with the cycle's rules. A self-reference is the smallest such cycle, so a table with a parent_id to itself fell into the same case as a true mutual reference. The order was then left as the user wrote it, so a chain next to the cycle could stay children first.

The ordering is being rebuilt on strongly connected components. Rules of a cycle keep the user's order among themselves, and everything else sorts around them. The rule-level tests cover that. I also want proof that a real run works, so I am adding a second data-driven live test. It crosses four shapes with the same three changes, and each shape sits beside the customer–orders chain. The server enforces every key, so any wrong order shows up as a failed insert, not as a subtle row count.

Each shape needs its own data to be runnable. The self-referencing node table sets parent_id from rows 1 to 5 of its own parent-only rule, two per parent, so every parent row comes earlier in the same table. For the pair and the three-ring, NOT NULL keys in both directions cannot start from empty tables. I therefore seed rows 901 onward in one statement, and the parent-only rules point at those rows. The product–line case gives line two parents, orders and product. The expected counts follow from that: department 10 and employee 15, each ring table 6, product 5, line 20, and node 10.

Before running, I check the stored order directly. For each dependency in the resolver table, the parent rule's sort order must be below the child's. If the parent is a parent-only rule, the generated rule of that table must also come before the child, because the child's key values come from rows that rule stores. Dependencies whose two tables both lie on the declared cycle are skipped, since no order satisfies them and the seed covers them. A self-dependency has the same rule on both sides. The generated-rule check would flag the child's own rule, so I exclude the case where the other rule is the child's own table. The node shape leaves its cycle list empty, so a self-dependency would show up in this check; I will confirm the resolver records it the way the skip expects.

For a self-referencing rule, the quantity calculation also needs a look. The rule's dependency on itself cannot set its own row count, so the child-quantity query should ignore rows where parent and child are the same rule. Otherwise node would be sized from itself.

The three changes follow the existing test. For "children first", the generated rules are removed and recreated in reverse. For "dragged", orders is moved above customer and the shape's child is moved above its parent. For the copy, sort orders are reversed with SQL before CopyScenarioRules runs. The test pins down two things: the order check passes, reporting the written order when it does not, and TestDataGenerateAll succeeds with the expected row count in every table.